The test sources do not follow one formatting style. Namespaces and test classes open their braces on the same line, `private slots:` sits flush left, trailing comments use two spaces, and long layout strings built from adjacent literals run past the width the rest of the code keeps to. Every new test drifts a little further, and reviews get cluttered with whitespace noise. I want the prepared-report test, and the other test files, brought into one consistent style. Behaviour must stay exactly the same: every literal, every piece of test data and every assertion is unchanged. Only the layout changes.

Right now this test file opens the anonymous namespace with `namespace {` and the class with `class TestPreparedReport : public QObject {`, both braces on the same line. `private slots:` starts at column zero. Trailing comments such as `// part in memory, part on disk` and `// left as it was` sit two spaces after the code. The long FastReport-style layout in `longLabelRunStaysFlat` is a chain of adjacent string literals. Each piece is aligned under the opening quote after `QByteArray layout =`, which pushes several lines well past the width the rest of the code keeps to. The other test files show the same habits: same-line class braces, flush-left access specifiers, wide default arguments, and `QTest::newRow(...) <<` chains aligned far to the right.

Nothing is broken here. The style simply was never pinned down, so each file reflects whoever wrote it. That makes a single agreed formatter style the right fix, rather than hand-editing this one file. Once the files are normalized, future edits produce only meaningful differences.

The rules I'm applying follow from what the code should look like. Namespace and class opening braces go on their own line. Access specifiers are indented by half a step, so `private slots:` sits two columns in from the `class` line, two columns short of the class body. Trailing comments get a single space. When an initializer is too long, the line breaks after the `=` and the continuation is indented by one level, instead of aligning under the first token. I'll apply this by running the formatter over the test sources rather than reflowing by hand. Hand edits would be slower, and they would miss cases in the other test files such as `QStringLiteral(...)` calls, `std::make_unique` initializers and `entryInfoList` calls.

The risky spots are the string literals, so I'll check them carefully. The layout XML, the CSV byte arrays and the Windows-1252 sample bytes are all built from adjacent literals. Moving where those pieces start changes nothing, because the compiler concatenates them the same way. The one case to watch is where the formatter splits an existing literal, as in the `Lucro` variable value in the datasets test. There the split must fall between characters that are simply concatenated back together, without dropping or doubling the space before `&#60;`. Escapes such as `\xE3`, `\xE7` and `\x80`, and the accented Portuguese text in `"não é um relatório preparado"`, must come through byte for byte. The file encoding must not be rewritten either, because the test compares that error message. The `// namespace` closing comment keeps its text; only its spacing changes.

Everything else in this file stays as it is, including `sampleDocument`, `residentKb`, the memory budget of `8 * 1024`, the 30-page loop and the page-count check. No test names or slot declarations change, so moc output and test discovery should be unaffected. The other test files get the same pass, so the style is uniform across them and not just here.

For verification, there is nothing new to assert. The existing tests are the check. The prepared-report tests still need to spill pages to disk, save and reopen the file, refuse foreign files with the same message, and keep the long label run flat. The band-layout, dataset and layout-document tests still need to pass on identical inputs. I'll also run the formatter again on the result and confirm it reports no further changes, which shows the files are stable under the chosen style.